In the plot editor's channel page, the statistics show values for a date-time channel after Refresh. If the user then clicks a different channel in the channel list, those values should not stay on screen as if they belonged to the new channel. Every statistic should go back to "Click Refresh" until the user refreshes again, and Refresh should then fill them for the newly picked channel.

The existing test covers only part of this. It checks that after Refresh the stats show byte sizes, dates and counts for the first channel, and that pressing iChannelAddButton resets every stat to "Click Refresh". It never checks what happens when the user moves to another channel through the list itself. Any reset code probably hangs off the add path or a programmatic selection change. A mouse click on ChannelListBox may go through a different signal, so it needs a look whether that path clears the stats. I add a second channel through Master().AddChannel() so the list has somewhere to move to. I assert that the selection sits on index 1 before the click, so the click really changes it.

The test should drive the list the way a user does, with QTest::mouseClick on the first item's visual rect in the viewport, not by setting ItemIndex directly. A direct set could hide a bug that only the click path has. It should then pin down four things. The index becomes 0. Every stat reads "Click Refresh". A fresh Refresh fills stat 0 again with "2". The later add-button reset still works after all this.